The main window can only be shown in German. Its title, the list captions, the bar labels, the attractiveness scale from "Fantastisch" down to "Oh mein Gott", the row of buttons, the accessible name of the title picture and the group box title are all fixed text. The lines in the taxi, driver and trip lists come out as ready-made German sentences. The money figure does too. Every visible text in this window should follow the language the player picks. Each list line must still stay tied to the taxi, driver or trip it stands for, in any language, so the game can be fully translated.

Right now THauptform writes every caption as a QStringLiteral. The eight lines of the attractiveness scale are plain char pointers turned into text with QString::fromUtf8. None of this passes through Qt's translation machinery, so a translator has nothing to pick up. The lists are worse. FormPaint takes the Hauptlisten from hauptlisten(s), whose fields are vectors of std::string that already hold finished German sentences. It then pushes each one through q() into the QListWidget. geldText likewise hands back a std::string that gets wrapped with q(). The language is fixed in the layer below the UI, before the window ever sees the text.

The captions and buttons are the easy part. I wrap them in tr(), including the window title, the accessible name of Image1, and the GroupBox1 title set in vorDemErstenBild. The scale table is static data, so tr() can't run inside it. I mark its entries with QT_TR_NOOP so they are extracted, and translate them with tr(s.text) when the labels are built. Both sit inside a THauptform member, so the context matches. The numeric scale ends "0", "150" and "300" stay literal, since they are digits.

For the lists, the obvious shortcut would be to run tr() over the strings that hauptlisten already composes. That cannot work, because each line mixes fixed words with names and numbers, and no catalogue entry would ever match it. So the layer underneath has to stop writing sentences. It should hand over structured rows, which probably live behind state/listen.h instead of state/texte.h. The UI then turns each row into text with formatting functions from ui/basis/spieltexte.h: taxiText, fahrerText and fahrtText. The fuellen lambda becomes generic over the row type and takes the formatter as a third argument. geldText moves to the UI side as well and returns a QString, so the q() wrapping goes away.

Once the displayed text depends on the language, it can no longer serve as an identifier. So each QListWidgetItem carries its row's nummer under Qt::UserRole. Anything that needs to know which taxi, driver or trip a line means can read that number instead of parsing words. The other users of those lists still need a look to make sure none of them matches on item text.

The same move reaches the order signal. Spielereignisse::auftragEingegangen now carries an int alongside the two strings, probably so receivers can rebuild the order text in their own language. The lambda connected here has to take that third argument. It only ignores it and keeps putting the hint into Label3. The other forms get the same treatment: the statistics, car dealer and history windows switch to tr() or to the shared text functions, and the car dealer also drops q() around geldText.

A test should check three things. With no translator loaded, every caption, button, scale label and list line reads exactly as before, so the German output must not drift when sentences move from state into spieltexte. Each list item's Qt::UserRole must hold the nummer of its row. And with a test translator installed, the window title, a button and a scale label must come out translated. That last check proves the QT_TR_NOOP entries resolve in the THauptform context.